The position step can now leave a line-of-sight or in-situ point with no source point when the wind maps give it no trace-back. Its source longitude, latitude and time cell are then bad. The velocity and g-level model builders still need to handle such points. A point without a source must carry zero weight. A line of sight's model value must come only from its traced segments. A line or in-situ point with no traced point at all must get a bad model value, not a number. Bad map indices must never be read.

The position step no longer falls back to a point's own position when the shift cube has no trace-back at any level. Such a point keeps XLONP but gets bad XLON, XLPROJ and XCTPR, and bad LON, LAT and ITIM. MkVModeltd_in and MkGModeltd_in probably still loop over every segment and index the velocity and density maps by the source cell, weighting each segment by density to the power pwv or pwg times its share. A bad cell index there would read outside the maps. Even if that read happened to be harmless, the point would enter the weighted mean and the output weights. I want those loops to skip any point that has no source point.

Skipping is better than the alternatives the code invites. I could give the point a zero value with its normal weight, or substitute its own position. The first drags the line-of-sight mean toward zero. The second puts the wind days away from where it left the Sun, which is exactly what the position step now refuses to do. A skipped segment should also get zero in vwt or gwt, and a skipped in-situ point zero in vwtIn or gwtIn. The map update reads those weights later, and its new test expects segments 9–16 of a line to have zero wtp and to leave their cell bad. The other outputs of MkGModeltd_in, wtpd and gmwti, still need a look to decide what a skipped point should leave in them.

The edge case that matters most is a line or in-situ point where every point is untraced. Its weight sum is zero, so the division must not run. The model value has to come out bad rather than NaN or zero, and downstream code can then drop that observation. A line with only some traced segments must not be affected by the others. The neighbouring line whose points all trace back must keep a valid value.

For the test I use uniform maps so the expected numbers are analytic. With vmap at V and dmap at 3, I mark the odd segments of line 1, all of line 2, and in-situ point 2. Line 1's velocity must then equal V times the weighted mean of sin(elongation)/r over the even segments alone. Each weight is (3·(RRS/r)²)^(2·pwv) times the segment share. Line 1's odd-segment weights must be exactly zero. vmod[1] must be bad and line 2's weights all zero, while vmod[2] stays valid. The first in-situ value must be exactly V, the second bad, and its in-situ weight zero.

For the g-levels, an undisturbed density of DEN1AU/RRS² should give 1 to within 2e-5 from the traced points alone, for both line 1 and the first in-situ point. The same pattern of zero weights and bad values must hold there too. I can use the test helper MarkWithoutSource, which the map-update test already calls, to mark a point as lacking a source point the same way the position step does. The map-update and position tests probably share that helper.